The scripted test dialog service knows too much about the sale screen. It carries the open-price and guest-count scripts, even though neither belongs to general dialogs any more. Entry hooks are also becoming pure virtual, so the entry-test hook recorder no longer compiles without overriding every member. The item-entry tests should keep their open-price behaviour: a scripted price and correction amount, and a cancel when nothing is left. That behaviour should live with the entry test fixture instead of in the shared dialog service.

Today the entry fixture wires the open-price launcher to dialogs.GetOpenCodePrice on the scripted dialog service. That function pops a queued price, sets the correction amount, and returns -1 with a zero correction when the queue is empty. That member is leaving the dialog service, along with GetGuestCount. The entry hooks interface is also losing its default bodies: MemberCardRead, CreditCardRead, AddSkiSaleList and SkiPackageScreen become pure virtual. RecordingEntryHooks already overrides three of them but relies on the default for AddSkiSaleList, so it now needs an override that returns false, keeping the "not handled, ordinary path adds the line" behaviour.

For the open price, I keep the same script semantics in a small fixture-local struct: a deque of price/correction pairs. Its Ask pops the front, zeroes the correction when the price is negative, and cancels when the queue is empty. The launcher lambda counts the call in openPriceAsked and delegates to it, ignoring name, type, base price and message. I could have moved the script into some new dialog-side type, but the launcher is already a function the entry takes, so a fixture member is the least coupling. The member does not have to be declared before entry for the lambda to capture this, since it is only touched at call time anyway.

Existing tests that queued open prices on dialogs probably need to switch to openPrices. That still needs a look. Tests should pin that an empty script cancels with a zero correction, that a negative price forces the correction to zero, and that openPriceAsked still counts each ask.